The simulator tests and the fault tests each carry their own copy of the same setup. Each copy holds a temp ports directory, creates and starts a Simulator, stops when creation fails, waits on reports with the shared patience, and keeps a test image. The copies already drift apart in how they report a failed start. There should be one place that runs a simulator inside a test, so the two suites cannot diverge.

Right now SimulatorTest derives from ::testing::Test. It has its own launch(), which points portsDir at a TempDir, calls Simulator::create, and uses EXPECT_TRUE followed by an abort on failure. It also has its own waitReport over kPatience, plus dir_, sim_ and image_. FaultTest repeats nearly all of that, except it reports failure with ADD_FAILURE before aborting. Both files also carry a block of using-declarations to pull names from the test namespace. I'll move that shared setup into a SimulatorFixture in the client header next to Client and TempDir, and settle on the ADD_FAILURE form. The header then needs gtest, Simulator.h, and the standard headers for function, memory and abort.

For this file, I'll put the tests in hi::devsim::test rather than keep the using-declarations, since the client and fixture both live there. The Simulator.h include can go, because the header brings it in. SimulatorTest keeps only connect() and the block-sending helper. It inherits launch with its default Options, and test bodies keep calling launch(), waitReport, sim_ and image_ as before. The anonymous namespace still keeps the test classes local. The check is that every test here still builds and passes unchanged. A failed start should still abort the run, but now with the error recorded as a failure.